A line-channel reader wants to take whatever bytes are already waiting on a termios port without blocking. Then, only if nothing is waiting, it wants to spin briefly or fall back to a timed read. Today it can only call the timed read, which costs a poll and a possible sleep. A cheap way to take what is already there matters for throughput under load, and the timed read that follows an empty check should not make an extra syscall.

Right now TermiosPort::read, when the descriptor is non-blocking, first tries a plain ::read before poll(). The comment explains why: while bytes stream, a read finds them at once, and on a pseudo-terminal poll() itself waits for the kernel to move input across. I want a separate readAvailable(buf, max) that does only that opportunistic read and returns 0 when nothing is there. It treats a zero return or EIO as hang-up, as read() already does. Without a non-blocking descriptor it just becomes read(buf, max, 0). A max of zero or less returns 0 immediately.

The catch is the caller's usual pattern: readAvailable finds nothing, maybe spins, then calls read() with a timeout. That read would repeat a ::read already known to be empty. So when readAvailable saw EAGAIN, I set foundEmpty_. The next read() skips its early ::read and clears the flag. The flag lasts for exactly one read(), so a stale "empty" never suppresses a later try. A hang-up leaves the flag false.

Tests should pin down three things. Data is returned without polling. Hang-up is still reported. The flag is consumed once. The clock spin support probably belongs with the caller and still needs a look.